When a program has two file replacements in progress at once, an interrupting signal can leave a temporary file behind. Only one pending temporary file is remembered for the signal handler, so starting a second replacement makes the first one's file forgotten, and finishing either one makes the other's file forgotten too. A program that writes two files side by side and is then stopped by SIGINT, SIGTERM or SIGHUP should remove every temporary file still pending. It should still end the way the signal would have, and leave the real files untouched.

Right now the handler only knows a single name, `g_pendingTempName`. `begin` overwrites it with a fresh `strdup` whenever an exclusive open succeeds, and `forget` clears it whenever any replacement that has `m_registered` set finishes. With two replacements, the second `begin` drops the first name and leaks its copy. Committing the first then nulls the global, even though it now points at the second's name. A SIGTERM after that finds nothing to unlink, so the second temporary file stays on disk.

I'll keep a small fixed array of slots instead of one pointer. Each replacement remembers its own slot index in `m_signalSlot`, which replaces the `m_registered` flag, and `forget` clears only that slot. The handler walks every slot and unlinks each name it finds. A fixed static array keeps the handler's work to plain reads and `unlink`, which a growable container would not allow. Eight slots is plenty when a program needs one or two. If every slot is taken, the replacement just stays unregistered. Its file is still removed on the ordinary failure and cleanup paths, only not on a signal. Slots must still be filled and cleared only while the handled signals are blocked. The existing comment promises that, and I need to check that `begin` still takes the slot inside the blocked region.

The header has to swap the flag for the index, and the constructor, along with any move or reset code, probably has to start it at -1. The test should run two replacements in a child, commit the first, and raise SIGTERM. It should then check that the child died with that signal and that only the two real files are left. It should also check that the first file holds its new content and the second still holds its old content.